The record list panel, and the store calls it uses, pass portfolio and holding identifiers around as float, and transaction and value identifiers as 32-bit ints. Floats lose precision on large numbers, and 32-bit ints cap the range. A portfolio id can also be passed where a holding id belongs without any warning. Identifiers should keep their exact value at any size, and each kind should be distinct so mix-ups fail at compile time.

Today the panel's constructor takes portfolioId and holdingId as float and keeps them in const float members. The EngineRun member-pointer type is declared over (float, float, path). runEntryDialog takes std::optional<int32_t>. selectedIds_ is a vector of int32_t filled from the model's IdRole via toInt(). Floats cannot hold every large integer exactly, and toInt() cuts anything past 32 bits, so a large id can fail to match its row or can quietly pick the wrong one. I switch the panel to the typed identifiers the store is moving to: Pid and Hid for the owning portfolio and holding, and a plain IdNumber for the selected rows.

A list can hold either transactions or values, so the selection cannot be stored as Tid or Vid. It keeps raw numbers, read with toLongLong() both in onSelectionChanged and in restoreSelection, so the comparisons there agree. The cast to Tid or Vid happens only in runEntryDialog, once kind_ is known. The engine's member functions, OpenReport and the DataStore lookups such as FindHoldingIn have to take the same types, or the member pointers and calls will not compile. selectedIdTexts keeps using std::to_string on the wider number. A test should check that selection survives refill() for an id above 2^31, and above 2^24 where a float drifts, and that the text form of such an id is exact.